The dialog template sources and their tests are not laid out consistently with the project's formatter. Some entries in the file-format chooser and the fit-details table are wrapped by hand at a narrower width than the rest. Short one-line functions are spread over several lines. Trailing comments in the enums are padded to mismatched columns. There is a stray blank line between templates. The goal is for these files to match what the formatter produces, so that later functional edits show up as clean, reviewable changes without unrelated whitespace churn.

In this file, BuildFileFormat lists its two radio buttons and the star label with line breaks placed by hand at a narrower width. In BuildFitDetails, the inner loop wraps the label call for each correlation cell in its own way. After the closing brace of BuildFileFormat there are two blank lines, one more than the single separator used elsewhere. None of this changes behaviour, but it differs from what the formatter emits. It probably happened because these parts were written before the formatter settings were settled, or were edited by hand afterwards.

My plan is to run the formatter over the affected sources rather than reflow things by eye, so the result is reproducible. Here that fills the control rows out to the wider column limit, puts the star label on one line, drops the extra blank line, and breaks the push_back call right after its opening parenthesis. The same pass reaches the test files and the header. There it collapses trivial bodies such as InitResources, At and the Icon tests onto one line. It spreads the aggregate initializers in the dialog tests one field per line and realigns the trailing comments on ControlKind, ControlStyle and the DialogTemplate members.

Every string literal, coordinate, ID and style flag has to come through byte-identical. That matters most for the Japanese and \u-escaped texts, which tests such as ChooserUsesFullWidthParenthesesEllipsisAndStars compare exactly. Control order has to stay the same too, because template order is tab order and the radio-group test depends on the control after the two radios. Running the existing test suite unchanged is the check. No new test is needed.